A port link today points at the raw device name, such as ttyUSB0. Those numbers change when adapters are replugged or the machine reboots, so a saved link can end up on the wrong device. The link should instead use the persistent by-id name that udev keeps for the device, when one exists, and fall back to the plain device path when none does.

The port mapping resolves a port number to a device path (DevicePathForPort) and links it under the config folder. The target is the kernel name, which depends on enumeration order, so a link that was right yesterday can point at another adapter today. udev already keeps a name that survives this: a symlink in the by-id folder whose name comes from the USB serial and interface. I want a helper in portmap.h that takes a device path and the by-id folder and returns the matching by-id link path, or the input path when nothing matches. Passing the folder as a parameter, rather than hard-coding the system path, lets a test build a fake tree in a temporary directory.

Matching should compare canonical paths. The by-id entries are symlinks to the device, so I resolve each one and compare it with the canonical device path. The test canonicalises its temp root for the same reason, because the temp path itself may sit behind a symlink. Edge cases: the by-id folder may be missing or empty, which should fall back to the device path, and a device may have several by-id names, which needs a stable choice, probably the first in sorted order. The test should check both rows: ttyFAKE0 with a link maps to by-id/usb-FAKE-if00, and ttyFAKE1 without one maps to itself. Whatever writes the port link still needs to be switched over to this helper.